The test helper that finds the box around one colour's pixels quietly accepts a search area starting left of or above the screen. Tests never pass such areas, so its contract should say the area starts on the screen, and the scan should be simpler.

Right now `box` clamps the start of both loops to 0 with `std::max` and clamps the end to the surface's width or height with `std::min`. The end clamp matters: the default area is {0, 0, 0xFFFF, 0xFFFF}, and callers pass areas that run past the right or bottom edge. The start clamp only helps with a negative `area.x` or `area.y`. I'd rather state plainly that the area starts on the screen than keep a guard for a case no caller needs, so I begin the loops at `area.x` and `area.y`. I keep the `std::min` ends and update the declaration's comment to state the new precondition.

The cost is that a negative origin now makes `rgb` read before the row, or before the pixel buffer, instead of being clipped. I still need to grep every `box` call to confirm that none builds its area from a computed offset that could go negative. A test should pin down two things: the default whole-screen search still finds a coloured block, and an area whose start is on screen but whose end runs past the edge still returns the correct box. The empty result, with w = 0 when nothing matches, stays as it is.